Saving a stored weighbridge entry or free-text order currently deletes and re-inserts every line of the ticket, even when nothing has changed. That gives the lines new row keys and disturbs the stored rows for no reason. An unchanged order that is loaded and saved should leave its rows, line keys and time stamp untouched. A real change should still be written and stamped.

Today the savers clear a ticket's detail rows with DELETE … WHERE SoNo = ? and then add them again. SaveFreeTextItem does this for SOItems. The weighbridge save does it for SO_Waste, SOItems and SO_WBEntry. Each save therefore replaces the rows and gives the lines new ids, even when the values written are identical. Nothing can compare stored data with new data that way, and the stamp can't be held back. I want one shared helper here, next to TakeOrderRow, that opens the ticket's rows in a stable order and works through them. For the nth row it edits the existing row, or adds a new one past the end, sets SoNo and lets a callback fill the fields. Any rows left over are deleted. WriteOrderLines wraps it for SOItems, ordered by ItemNo and id, and numbers ItemNo. I prefer this to comparing values myself: rows written with the same values stay the same rows.

The edge cases are a shorter list, where the trailing rows go, and a longer one, where rows are added. SO_WBEntry has no line column, so I order it by SoNo. The weighbridge caller also has to stop stamping its own So row on edit and stamp it only when something changed. That part still needs a look. A test should load and save an entry unchanged and check that the rows, ids and Updated are unchanged. Then it should change a charge, drop a charge and edit the notes, and see the lines follow each change and the entry stamped.